The number field's separator tooltip and the caution about an unreadable picture file each get the interface language from a separate hook. The number fields' hook is only set when a window is built. Both should take the windows' language from one shared place, set once at startup.

Today NumTextField keeps its own static languageSource, which the MyBaseWindow constructor sets each time a window is built. ProjectPictures keeps a second copy, which DesktopServices::install sets. Both work the same way: call the source if it is set, otherwise fall back to an empty string, which means the system language. Two copies of one idea can drift apart. The number field's source also depends on a window having been constructed, and the base window has to include NumTextField just to register it. I want one small interface-language module in widgets, with a source setter and a current() reader. DesktopServices::install should set it once, and both NumTextField::ShowSeparatorTip and ProjectPictures::readPicture should read from it. That lets me drop setLanguageSource from both headers, their std::function includes, and the constructor hook.

The tests have to follow. The NumTextField tooltip test sets the shared source for each case. At the end it calls DesktopServices::install, which restores the windows' language instead of clearing the source. That probably matters because later tests may expect the installed source. The picture test sets the shared source to "de" the same way. Each test should check that the tooltip and the caution come out in the language the source gives.